A PADS decal can still be written for a package that the editor refuses to save, for example one whose pads touch or overlap. The decal export should refuse exactly the packages the editor refuses, and it should give the same reason. Otherwise a part with shorting pads reaches a board.

Today the decal writer's Check runs three separate checks in turn: SizelessPadText, DoubledPinNameText and OversizeText. The editor's UnusablePackageText chains the same three. Neither path catches pads that touch or overlap. Neither catches a bad record size such as a negative line width, a sizeless paste aperture or an inverted courtyard. So the writer and the editor can drift apart whenever one list grows. I'm moving all of these checks into one shared UnbuildablePackageText in a new package-checks unit. Both callers will use it, and a rule added later will then apply to Save and to export together.

In this file only the BuildPADSDecal comment needs to change. It names FindSizelessPad, DoubledPinNameText and OversizeText. It should instead point to UnbuildablePackageText and list what that covers: a size no part has, two live pins of one name, and pads that touch or overlap. The decal-specific refusals stay as they are: a blank in the name, a missing or arc pad shape. Tests should confirm that each sample, after the slider steps, gives an empty UnbuildablePackageText. They should also confirm that any message raised during those steps is only a "touch or overlap" notice.